Writing to a port whose device keeps saying it is ready but takes no bytes can hang forever. A parallel port with a busy printer does exactly this. Instead of failing with ERROR_TIMEOUT after the configured write time-out, WriteFile loops without end and burns a full CPU core. A stuck printer should fail the write after the write time-out, measured from the last byte the device accepted. The write should wait quietly rather than spin. Otherwise a point-of-sale process freezes and heats the machine whenever the printer stalls.

Today `write_all` calls `::write` and, on EAGAIN or EWOULDBLOCK, calls `wait_writable`. That function polls for POLLOUT with the full `write_timeout_ms` each time. The time-out only fires if poll itself returns 0. A device that answers POLLOUT at once and then refuses every byte makes poll return immediately every round. The loop then never reaches the time-out and never sleeps: it busy-loops forever. There is also a smaller defect. When poll reports POLLERR or POLLNVAL, `wait_writable` returns false without setting errno, so whatever follows `write_all` probably sees a stale errno.

I want a single deadline per call instead of a fresh time-out per poll. It starts at entry and moves forward only when `write` actually accepts bytes, so the time-out means "no progress for this long". `wait_writable` takes that deadline and polls with the time that is left, rounded up to whole milliseconds, so a sub-millisecond remainder doesn't become a zero-timeout poll. If nothing is left, it sets ETIMEDOUT without polling. On POLLERR or POLLNVAL it sets EIO. Bounding the wait does not stop the spinning, though. If poll said ready and the next write still took nothing, I sleep briefly before asking again: a 10 ms pause, capped at the time left before the deadline. The pause resets once a write succeeds, so a healthy device never pays it.

The deadline must be recomputed right after each partial write. Otherwise a slow but steadily draining device would be cut off. I'm leaving the fast failure of later writes on an already stalled handle alone, but the existing test should now check it over several one-byte writes under a shorter time-out. That is how receipts usually arrive, and each of those writes should fail well within one time-out.

A new test has to pin down the lying device. It should interpose `poll` to answer POLLOUT at once while a pty whose master nobody reads stays full. The write runs in a forked child with a 300 ms time-out. The test checks that the write fails with ERROR_TIMEOUT and a short count, takes at least 300 ms, and uses little CPU, which shows it waited instead of spinning. The parent kills the child after a few seconds so a hang fails the test rather than stalling the suite.